The edit tests keep repeating the same long ISO 4017 hex-bolt `drop` command. They use it both to set up a scene and to build a standalone reference solid to compare a rebuilt part against. Each copy is slightly different, for example some drop it without `--material 8.8`. I want one shared way to do both jobs, so the tests stay short and consistent.

Today, SetLength and EditCopies each write out the full drop command: kind bolt, family ISO, type 1, standard "ISO 4017", a size, a length, and usually `--material 8.8`. They then either take the root's SystemName or load the file and take Figures of root 0 as a reference. A couple of the copies leave out the material. That is easy to miss, and it means "the same bolt" is not quite the same everywhere.

I'll add two helpers to EditFixture. DropHexBolt(size, length, out) drops the 8.8 bolt alone into a new scene and returns its system name. HexBoltAlone(size, length) drops one into a scratch "alone.json" and returns its SolidFigures. Fixing the material to 8.8 everywhere changes the two tests that had no material. They only check "nothing written" and washer linking, so 8.8 probably doesn't matter to them, but they still need a run. The helpers return values that existing assertions already compare, so each call site becomes one line.